When a user's clients ask for walks and never read the replies, the helper keeps every finished reply waiting, and each one holds its walk's whole tree in memory until the stalled-client limit runs out. With that limit set long, one user can make the helper hold a large amount of memory. The helper should let only a few such replies of one user wait, and drop any further one at once.

Today `answerWalk` builds a `ReplyPace` from the request time, the walk time and only three limits: the stalled-client limit, the late grace and the clock. A reply whose client takes no bytes just waits until that limit runs out. Each waiting reply keeps its tree alive, so a reply that may wait an hour pins a 4000-file tree for an hour, and nothing counts how many of one user's replies are in that state. I will track stalled replies per user in `WalkAdmission`, next to the counts it already keeps. A new limit lets two wait. `replyStalled` refuses a third, which is then dropped, and `replyMoving` releases the slot. `forgetIfIdle` must keep a user's entry while that user has stalled replies.

`ReplyPace` gets a `stalledAfter` threshold, which I take from `stuckAfter`, plus two callbacks. After waiting that long on a client that takes nothing, the reply asks `stalled`, and it calls `moving` once bytes flow again. A reply that never stalled must not call `moving`. The test sends three never-read requests with a one-hour stalled-client limit. It waits until the helper closes one of them, then checks that exactly one is closed. The benchmark needs to wait until the helper has read each request before timing the next walk.